The list screen's right-click menu offers every command at all times. Open, File info, Expand folder, Up folder, Top folder and Delete resume stay clickable even when there is no suitable selected row or current folder. They should be greyed out whenever they cannot act, so users are not shown dead options.

The shelf model already knows the selected row (selectedRow), whether the resume screen is showing (onResumeScreen) and the current folder, but nothing turns that into per-command availability. The new view builds its folder and resume menus from command ids in pageview/commands.h, so the model should answer one question per id. I'll give ShelfModel a const commandEnabled(id). Opening and file info need a selected BookFile. Expanding needs a Drive or Folder row and only makes sense off the resume screen. Up and Top need the folder screen and a non-empty current folder. Deleting a resume entry needs any row on the resume screen, since missing books must stay deletable. On the folder screen it needs a BookFile with page >= 0.

Every other id (full screen, settings, about, exit, screen switching) returns true. That keeps the check limited to what the model can judge. I'm keeping this in the model rather than the view so it can be tested without widgets. Tests should pin down the null-row case, a missing book on the resume screen, the top folder with an empty path, and a book with page -1 on the folder screen.